The names in an output folder are built in one place but read back in others. Shard, prefix-folder, link and catalog names are recognised by a separate set of checks in the folder walk, with their own lengths and hex rules. The names of temporary and backup files live in the platform file-system layer. A change to any name format can therefore break recognition without anyone noticing. I want every name the output folder uses to be both built and parsed in one place, so each format is defined once. Leftover temporaries and backups should also be readable for their kind and the final file they belong to.

Today the output layout builds names such as shard_name, link_name, prefix_name and catalog_path, but it cannot read them back. The walk that sorts an output folder into reached, unreached and missing entries has its own `output_names` helpers for that. These are is_bookkeeping, is_prefix_folder, parse_v2_shard, parse_v1_shard and parse_link, and they use bare constants: 36 and 68 characters for shards, 14 for links, a literal ".bin". The walk's root loop compares against kManifestName and kBootPackName directly. Its catalog check strips four characters off a ".bin" name by hand. Separately, temp_name, backup_name and is_leftover_name sit in the platform file-system header next to descriptor handling, even though they describe the output folder's naming. A format change in the layout will not reach any of these readers.

The fix is to give the layout a parser beside each builder. The rule is that each parser accepts exactly what the matching builder writes. parse_shard_name is templated on the key size, so the 16-byte prefix and the 32-byte digest go through one function. It checks the length, the suffix and lower-case hex, and the lengths come from KeyBytes and kFileSuffix instead of literals. parse_prefix_name accepts two lower-case hex digits. parse_link_name must demand the "0x" and upper-case hex that link_name writes. catalog_name and parse_catalog_name pair up the same way. is_bookkeeping moves into the layout, and is_root_file covers the manifest and boot pack. A private parse_lower_hex helper serves the hex parsers.

One rule is not purely a name rule: a schema-2 shard must sit in the folder named by its first byte. I keep that check in the walk as a small v2_shard_in. It parses the name through the layout, then compares prefix_name of the first byte against the folder. That way the layout's parser stays about a name alone.

The temporary and backup names move into the layout's header as free functions, out of the file-system header. That header's opening comment needs to stop mentioning them. I also add parse_side_name, which returns the kind (Temp or Backup) and the final name. The pid and counter are deliberately dropped, since nothing needs them after a crash. is_leftover_name becomes simply whether that parse succeeds. The returned final_name is a view into the argument, so callers must not keep it past the string's life. The parse should anchor on the last ".tmp-" or ".bak-" marker, and require digits on both sides of the final dash. A final name that itself contains such a marker then still splits correctly.

There is a catalog edge case. Any name ending in ".bin" counts as a catalog name, so ".bin" alone yields an empty slug. The walk's namespace lookup will simply not find it, which matches the current substring behaviour. Every caller of temp_name, backup_name and is_leftover_name needs its includes checked now that they live in the layout header.

Tests should pin down a round trip for each builder and parser pair: random keys through shard_name, all 256 prefix bytes, and link ids including 0 and 0xFFFFFFFF. They should also check rejections:
- upper-case hex in a shard or prefix name
- lower-case hex in a link name
- a missing "0x" prefix
- names one character short or long
- a wrong suffix

For side names, tests should cover both kinds round-tripping to the right final name, and a final name containing ".tmp-". They should also confirm rejection of a missing leading dot and of non-digit pids or counts. Finally, a walk test should confirm that a shard placed in the wrong prefix folder is still reported as unreached.